Saving an object's XML into a document file can leave a file that the library's own loader then refuses. The writer accepts content that the hardened parser rejects: an oversized name or value, or an entity reference whose declaration the writer drops. Once such a file has replaced the old one, every later load and every later save of that document fails. The save should detect this itself and refuse with a ValueError that carries the parser's complaint as its cause. The file on disk should stay exactly as it was.

Right now savexml checks fname and ID, builds the tree, adds or replaces the object's element, and serialises the tree in memory with serialise. Then it hands the bytes to write_file. The rule is already that the file is only touched once everything in memory has worked. But nothing checks that the bytes can be read back by the parser we use for loading. The writer and the hardened parser do not agree on what they accept. It can be a name or value past the parser's limits, or an entity reference whose declaration the writer does not keep. In those cases we replace a good file with one that can no longer be parsed. Since loading and saving both parse the file first, the document is then stuck.

The direct fix is to read the serialised bytes back with the same hardened parser, built with parser(false), by calling library().fromstring. I do this before write_file. I could try to predict each thing the parser rejects and check for it while building the tree. That would copy lxml's limits and would always lag behind them, so the parser itself should judge. For this I need XMLSyntaxError in the Library struct, resolved from etree next to the other names. Only that exception class is turned into the new error. Anything else, such as MemoryError or an interrupt, goes up unchanged through PyErrorSet.

The error a user sees should be ValueError, with a message saying the document would not be readable after this save and the file is left unchanged. The parser's exception is attached as __cause__, so the exact reason is not lost. I need the pending exception as a normalised object. On 3.12 and later PyErr_GetRaisedException gives it directly. On older versions I use Fetch and Normalize and attach the traceback. I build the ValueError instance myself, set its cause, and raise it with PyErr_SetObject. Before the check I drop the reference to the built tree so we never hold two full trees of a large document at once. The doc comment on savexml should then say the document is also read back.

Tests should cover several cases. Saving a value the parser refuses, such as an over-long name or value, raises ValueError whose __cause__ is an XMLSyntaxError, and the file's bytes stay the same as before. A normal save still writes, and the file loads again. A non-syntax failure during the read-back is not wrapped.